The tube stage's vectorised curve has a four-wide path and an eight-wide AVX2 path, and nothing guarantees they produce the same bits. So a render with the tube on can differ from one machine to another, and the golden fingerprints cannot hold everywhere. I want the curve to give bit-identical output on every instruction set it runs on, AVX-512 included, and for every block length and alignment. It should stay within a tight, stated error of the curve computed in double precision, including far past full scale. NaN input must still come out as NaN.

At present shapeWithTubeCurve picks between shapeWithTubeCurveFourWide and shapeWithTubeCurveEightWide using processorHasAvx2. Both evaluate tanh, sin and pow with SLEEF, each documented as within 1.0 ULP, and pad a short tail to a full vector so that block size doesn't matter. That keeps each width consistent with itself. It does not make the two widths agree with each other. The SLEEF routines are separate implementations per width, and the AVX2 build probably contracts to FMA, so a 1-ULP bound on each leaves room for different last bits. The existing test only checks the vectorised output against the scalar tubeCurve and against double precision to -120 dB relative error, which would never notice that.

My plan is to drop SLEEF from the curve and write it so that every lane, at every width, runs exactly the same sequence of float operations. Both tanh terms come from one exponential via tanh 2x = 2 tanh x / (1 + tanh² x). The quartic is two multiplications, not a pow. The sine's argument is 0.1x, which stays small inside a bounded range, so a short series covers it. Everything then goes over a single division. Same operations in the same order means same bits on SSE2, AVX2 and AVX-512.

An alternative would be to compute every sample in double precision. That would be reproducible but too slow for a per-sample tube stage. Keeping SLEEF and just forbidding FMA is not enough, because its functions differ internally between widths. So the fast path gets a bounded domain: beyond tubeCurveFastRange, 10, a sample is handed to tubeCurveInDoublePrecision, the curve evaluated in double with the standard library and rounded to float once. That branch is also deterministic on every machine.

The edge cases need care. NaN must propagate through the fast path, or at least through the fallback. Infinity should come out non-finite, since the sine of infinity is not a number. Denormals and both signed zeros must not diverge between paths. Tails of every length and starts at every alignment must give the same bits as full vectors.

Beyond the curve itself, several things need updating. Dispatch moves to an instruction-set enum. shapeWithTubeCurve gets an overload taking the path, the default one follows activeInstructionSet(), and there are AVX2 and AVX-512 variants built in their own files. The header comments have to state the new contract: within 10 ULP of double precision and bit-identical everywhere. The old note about keeping no framework headers applies to both wide builds now. The golden fingerprints for tube-on renders change, and the golden test should render on every supported path against one table.

In the tests, I will sweep x from -12 to 12 in steps of 1e-4, plus extremes from 1e-30 up to 3e38 of both signs. On every supported path, each output must be within 10 ULP of the double-precision curve, measured by float spacing at the exact value. The old drive and input cases stay, tightened to -130 dB against double. A second test compares each path byte for byte against SSE2, at lengths 1, 3, 15, 17 and 33, the full size less 7, and the full size, on data that includes NaN, infinities, the smallest denormal and both zeros. A third checks that 12, -250 and 1e6 come out exactly equal to the double-precision fallback, that NaN stays NaN, and that infinity gives a non-finite result.